The idle/screensaver countdown logic is reached through the old `w_.idle()` object, whose French-named calls (`initialisationTimer_bg`, `stop_idle_count`, `mode_veille`, `Pct_background_Click`) are spread across the analysis pages, record list, sheet, options and other handlers. We want one small, clearly named countdown that these callers restart, stop, wake or query. The behaviour must stay unchanged: user actions keep resetting the idle timer.

Both button handlers in this file, `cmd_identique_Click` and `cmd_semblable_Click`, first call `w_.idle().initialisationTimer_bg()` to push back the idle view and then run the menu action. The same pattern appears in the other handlers too. That ties these handlers to the whole idle/background object, when all they need is "the user did something, restart the countdown". I am routing them through `w_.idle_countdown()` with `restart()`. Options will use `stop()` when the delay is 0, the side panel will use `wake()` and `idle()`, and each file will include `settings/core/idle_countdown.h`. In this file the handlers keep their order: restart first, then the menu action.

I still need to check that `restart()` behaves exactly as `initialisationTimer_bg` did, in particular when the delay setting is 0. Options only calls `stop()` on that path, so `restart()` with a zero delay probably must not start anything. A test should pin that down, and also check that a click puts the deadline back to the full delay.